Hooks that a higher layer installs into a lower one are declared in scattered headers. Examples are the GUI's poll hook for `wait`, the console's wake callback, the display-width function and the output observer. Each layer's upward callbacks should be declared in one known place per layer, so they are easy to find and audit.

The natives header declares `wait_poll_hook` directly, next to `init()` and the entry table. The GUI back-end sets it, and `wait` calls it after sleeping so a shown window keeps answering. Other hooks of the same kind live in their own layers' headers. Examples are `set_wake` in the interrupt header, `set_display_width` in the terminal console header and the output observer in the output header. The runtime's unicode `case_change_hook` already sits in a collected runtime upcalls header. I want every layer to gather its upcalls the same way. So I move the `wait_poll_hook` declaration out of this header and include "evaluator/upcalls.h", which will declare it. Code that names the hook through this header keeps compiling.

The hook's definition and its null default stay with the natives code. Only the declaration moves. The evaluator's upcalls header needs the same comment and extern, and it probably must stay in namespace xeb::natives so that existing setters still link. I should grep for other users of `wait_poll_hook`. A build of the GUI back-end and the console is the real test. A `wait` in a script with a window shown should still keep the window responsive.